The open, pack and verify commands each carry their own copy of the "is there a terminal to ask on" check and of the "read the password's first line without a stdio copy" step. Verify also parses its arguments by hand. These should behave identically across commands and live in one place.

Today the open command keeps `HaveTerminal` and `ReadPasswordLine` in an anonymous namespace. Pack repeats both inline: it has a `firstLine` lambda doing `setvbuf` to `_IONBF` and then `reader::ReadLine`, and an open/close of `/dev/tty`. Verify does the same `setvbuf`/`ReadLine` pair, and its own argument loop handles `--user`, `--password-file` and `--password-stdin`. I am moving both helpers into the shared command-line source next to `ParseCommandLine`, so all three commands call one definition. The header probably needs declarations for them, and pack and verify will include `cli/command_line.h`. The `fcntl`/`unistd` includes move with `HaveTerminal`.

I am also switching verify to `ParseCommandLine`, with `--password-stdin` as a flag and `--user` and `--password-file` as valued options. That leaves only the `--help` case and the both-given check local to verify. I still need to confirm that the shared parser requires exactly one file and never echoes a stray argument, as the old loop took care to do. Tests should cover these cases: the first line is read from stdin and from a file, pack gives its usage error when no terminal is available, and verify rejects `--password-stdin` together with `--password-file`.